Several writers leave half-written temporary copies beside their target files, each under its own naming scheme. When a program is killed mid-write, these copies stay on disk, and nothing can recognise them for cleanup. Temporary copies should follow one recognisable naming, so leftovers can be found and removed at startup.

Today writeNewFile builds its hidden name by hand: the target's folder, a dot, the file name, the process id and ".part". The workbook writer uses a random ".tmp" suffix, and createTemp in the whole-file writer appends a random base-36 number. The startup cleanup in TForm1 will scan the settings, documents and auto-save folders. It cannot tell these three forms apart from user files, and it cannot tell whether another running program still owns one. So I'm routing every writer through a shared tempNameFor(path, kind), and here I pass "new". That gives one marker, which the converter test now looks for as ".spindora-tmp".

Inlining a better name locally would just keep the drift. The name probably still needs the pid so the cleanup can skip copies that a live process is writing. I should check that tempNameFor keeps the copy in the same folder, since the rename that follows needs the same filesystem. I should also check that it stays hidden. A test should confirm that nothing matching the marker remains after a successful write.